Every time a rule is applied, the attribute expressions on its right-hand elements are parsed and compiled from their text again, even though the text never changes between applications; only the variable bindings differ. For rules applied many times, this repeated compilation is pure overhead. Rewriting should reuse the work from earlier applications of the same rule. Every application must still give exactly the values and failures that a fresh compilation gives, and libraries must still be loaded and released around each evaluation as they are today.

Today lxEvaluateAttributes walks the rule element's attributes inside evaluateInto. It takes a leased parser only when an attribute carries an expression, and it calls evaluateText on each expression, which compiles and evaluates it every time. Vanonet::rewrite calls this for every right-hand vertex and edge on every match, with the rule's variable context. A given rule attribute's text is fixed, so the compile step is repeated for nothing. I want a per-rule cache that maps each rule attribute to its compiled exprNode tree and the text it came from. If the text differs, the entry is recompiled. The rule hands the cache out, presumably through something like compiledExpressions(), though the lxRule side still needs a look. rewrite then passes it into a new overload of lxEvaluateAttributes, and the old signature forwards with a null cache.

Reusing a tree is only sound if evaluating it changes no node, which I believe holds for exprNode::evaluate. Library calls are the awkward case. Caching them would keep a library loaded across applications and change observable behaviour such as a call counter. So any text containing "$(" bypasses the cache and goes through evaluateText. That check is a plain substring test, so a string literal holding "$(" also loses caching, which is harmless. A text that fails to compile stores nothing and throws the same exception on every try. A null context returns null before anything is compiled. To take the compiled tree, the parser needs a releaseTree on the parser side.

The test should run many rounds with changing bindings against a cache and against fresh evaluation, and compare the results. The rounds should include a real where an integer is expected, an unbound variable, a syntax error, a division by zero, library calls including a counting one, the "$(" literal, and a whole element whose first failure aborts the call. It should also check, via dlopen with RTLD_NOLOAD, that no library stays loaded.